Dropping a file whose name is not valid UTF-8 (for example Latin-1 bytes such as "café" with an 0xE9 byte), sent by a file manager as a percent-encoded text/uri-list URI, does not open that file. It should open exactly the file on disk, byte for byte, like any other dropped picture.

The drag handling probably turns the dropped URI into a local path through QUrl or QString, which decodes percent-escapes as UTF-8. For a byte such as 0xE9 that is not valid UTF-8, the decoded string no longer matches the file's real name, so the open fails or the wrong path is looked up, and the display list stays unchanged. I need to recover the raw bytes: read the percent-encoded path from the uri-list data, undo the percent-encoding at the byte level, and hand those bytes to the filesystem unchanged. I should not go through QString in between. The exact spot in the drop code still needs a look. URIs with ASCII or valid UTF-8 names have to keep working as they do now.

The test renames an existing fixture to "caf\xE9.jpg" and sets text/uri-list to "file://" plus the percent-encoded path, keeping '/' unescaped and ending in CRLF. After DragOver at Middle(), it asserts one entry whose PDBFfile is exactly the Latin-1 bytes. That pins down byte-exact decoding.